Applying a committed transaction's rows to the sandbox store probably fails, or compares keys wrongly, when a table has a primary key or unique key on an INTERVAL column. Interval-keyed tables should commit the same as any other table.

Today applyRows opens its own Db connection on the store file. It turns off triggers, because the rows are already what the triggers and keys made of them. It then attaches the intent database and copies the rows across. The session side now keys interval columns through an interval collation. This connection registers nothing, though. SQLite needs a collation registered on every connection that touches an index declared with it. So an insert or lookup against an interval key here probably stops with a "no such collation sequence" error. Or, if the key falls back to plain text comparison, it would order or dedupe differently from the session.

My fix is to call registerIntervalCollation on db.db right after open. It has to run before the ATTACH and before any statement on the store is prepared. I prefer this to dropping the collation from the stored schema, because then the committed store and the session would disagree on equality. Other places that open the store file on their own probably need the same call, and I will check them. A test should commit inserts and updates into a table keyed on an INTERVAL DAY TO SECOND column, and on a YEAR TO MONTH one. It should then read the rows back. It should also check that two spellings of the same interval still count as one key.